Names taken from a loaded file, such as chunk ids, mesh names and map names, go into error and log messages with their full text between quotes. A name a megabyte long makes a single message enormous. Every message should print such a name shortened, with its length given, while the scene keeps the full name.

In LWSizedChunk::readBody, when readData returns a negative body, the failure message splices idString between literal quote marks. The same hand-quoting appears in the texture placement reader, the 3DS reader's fail, the VMAD polygon check, the camera's frame log and the WAVE chunk checks. Each of these prints whatever length the file supplied. I'll route all of them through one helper, quoted from StringUtil.h, so the shortening rule lives in one place. Probably it keeps the quotes for short names and gives a prefix plus a character count for long ones. Capping each call site separately would let the sites drift apart.

Here the change is small: include StringUtil.h and build the message with quoted(idString). The byte offset and the wording stay as they are. The test should load a file holding a mesh named by 1 << 20 characters and log at frame level. It should check that the scene still finds the mesh under the whole name, and that the log shows only the shortened form, a QUOTED_LENGTH prefix followed by "..." and "(1048576 characters)", never the full name.